The main-window tests reach into the program through public accessors that exist only so tests can get at widgets: the explore tab, its artist combo and album list, menu commands by name, the status panels, the edit menu and the options round-trip. That keeps test-only surface in the production classes and ties the tests to how the window is assembled, not to what a user sees. I want these tests to find the real widgets and actions by their object names and check what the browser shows, so that the accessors can be dropped without losing any coverage.

Today this test file reads the browser through the main window's accessors. `shown_by` goes through `explore_tab()` to get `artists_combo()` and `albums_list()`, and reads the current artist and current album item one by one. `shown_after_full_load` does the same before it reloads, and every command is fired with `menu_command(name)->trigger()`. The sibling test files lean on `panel(p)`, `songlist_button(1)`, `edit_menu()` and `gathered_options`/`take_options` in the same way. None of these calls are needed by the program itself. They exist so tests can poke inside, and they stop the main window's API from getting smaller.

The widgets and actions already have object names: "explore_frame", "artists_combo", "albums_list", the menu names such as "editsel_mnu", "stats_mnu" and "del_album", and "panel1" through "panel6". So I can use the shared test helper `test::child<T>(parent, name)` to look each one up by type and name from the main window or from the tab. That is the same way the dialogs in these tests are already driven with `findChild`. I prefer this to keeping the accessors and marking them test-only, because a name lookup tests the widget tree the user really gets. A missing or renamed object then shows up as a test failure, not as a stale getter.

For what the browser shows, I want a single notion of "what is being browsed" in place of a separate artist and selected album. The shared `browsed(main)` helper gives it as "artist|album". `Shown` then keeps `artists`, `albums`, `browsed` and `records`, and the checks turn into direct string comparisons like "björk|Debut", "Abba|Waterloo" and "Zed|Dup". Those are stronger than before. The last check in the stale-catalogue test used to look only at the artist, and now it also pins that "Dup" is the album selected after Waterloo disappears. `shown_after_full_load` splits that string on '|' to pick the same artist and album again after `load_catalogue()`. It then calls `select_artist_and_album` on the tab it found by name. That call stays, because it is part of the tab's real interface.

The edge cases sit in that split. It indexes [0] and [1], so `browsed` has to include the separator even when no album is selected, and I should check that it does. Otherwise an empty selection would index past the end, where before it quietly gave an empty album. An artist or album name containing '|' would also split wrongly. The catalogues in these tests don't contain one, but this is a limit of the helper to keep in mind. The lookups by name also assume each name is unique under the parent. Buttons like "copy_songs" or "del" should be looked up under the tab or the main window as fits.

The other test files need the same treatment so the accessors can go away. The editor fixture gets small `browser()`, `artists()` and `command()` wrappers, and `run` takes a plain name. The explore-tab test moves `click_album` and `choose_artist` into its fixture, built on the named combo and list. The startup test merges the album menu commands and toolbar buttons into one list, and it changes a saved option by typing into "foldername_txt" rather than going through the options round-trip. Whether the accessors can then be deleted from `Mainframe` and `ExploreTab` still needs a look at the other callers.

As for what the tests should pin down, the behaviour stays the same. After each command, the refreshed view matches a full reload with the same artist and album selected, and no notice comes up. A stale album gives the "has deleted or changed it." or "no longer" notice, and the browser falls back to the right artist and album. Artists that get emptied drop out of the combo, and renames sort correctly.